A mouse report whose column or row is zero (for example the SGR report "\x1b[<0;0;5M") currently turns into a click at a position outside the console cells. Such reports should be swallowed silently, just as releases, motion and wheel reports already are. Otherwise callers receive clicks at coordinates that do not exist.

Right now the bounds check sits only in X10MouseStep. It swallows six bytes when the button is negative or when the column or row is below 1, and only then calls MouseStep. MouseStep itself only rejects releases, motion and wheel, through bits 32, 64 and 128 and a low-bits value of 3. The SGR parser probably calls MouseStep directly, so a zero coordinate there gets through and becomes a click. I will move the column and row check into MouseStep so that every report format shares it, and drop the separate check in X10MouseStep.

The X10 path still needs care with a button byte below 32. Subtracting 32 goes negative, and the old code caught that with button < 0. If I mask the result with 0xff, those bytes wrap to values from 224 to 255. Those values have bits 32, 64 and 128 set, so MouseStep swallows them as well, and the behaviour stays the same without a special case. The X10 length of 6 is still passed through. A test should pin that "\x1b[<0;0;5M" yields no events, while the existing X10 case "\x1b[M !%" still gives Click(1, 5, 1).